The test that checks the replay page in headless Chromium takes longer than it should. Besides the one browser run that drives the page and checks its DOM, it starts Chromium twice more to save screenshots: one mid-shot, one at rest. Those screenshots are only there to look at by eye. The test checks nothing about them beyond the files existing and being over a size threshold. I want the test to keep everything it really checks (mid-shot positions, after-shot stones, auto-play, key and button stepping) and to stop paying for browser launches that assert almost nothing.

Today the helper RunChromium takes a free-form `what` argument that it splices into the command line. The driver page uses it with --dump-dom. After all the DOM assertions, the test calls it twice more with --screenshot: once on a PageUrl hash of #shot=k+1&t=mid_times[1], once on #shot=k+1. It then checks that each PNG exists and is larger than 10'000 bytes. Each call is a full headless Chromium start. It gets a fresh user-data-dir that is removed afterwards, and it runs under --virtual-time-budget=5000. So the screenshots cost two extra browser runs on every pass of the suite.

Those two runs add almost nothing to what the test checks. The size check catches a blank or missing image and little else. The DOM driver already checks that mid-shot stones lie on the record's trajectories, that the page at rest shows the after-shot stones, that auto-play releases the next stone, and that the step sequence matches. The images were kept for someone to look at by eye, which a test run does not need to do every time. I'm dropping them.

I considered keeping one screenshot, or putting both behind an environment switch. One screenshot still costs a launch to pin a file size. An opt-in switch is extra code that would probably go unused and unexercised. Removing them cleanly fits the wider trimming of slow or overlapping tests that is going on alongside this one.

With only the DOM dump left, the `what` parameter is needless generality. I'll narrow the helper to DumpDom(folder, url) and put --dump-dom straight into the command. Everything else stays as it is: the profile handling, the window size, the virtual time budget, and the redirection to chromium.out and chromium.err. The one call site changes to match. PageUrl only served the screenshots, so it goes too. The header comment loses its sentence about screenshots kept for a look by eye and is tightened to describe what is actually checked. The comment on the helper now says it returns the DOM after the page's scripts ran.

There is one detail to watch. mid_times[1] and k were used in building the screenshot URLs. I need to confirm they are still used by the driver script or the assertions above. If either one is now only written and never read, the build may warn, and it should be tidied rather than left dangling. The steps check, json({2, 17, 1, n - 1, 0, 17, 16}), is unaffected, and so is the parse of the <pre id="out"> block.

No new test is needed, because this only removes checks that pinned nothing meaningful. I'll confirm that the test still passes with one Chromium run. I'll also check that an unparsable DOM still fails with the first 2000 characters in the message, as the existing ASSERT_TRUE on out.is_object() does. That way a broken page still gives a readable failure now that the images are gone.